On a log-scaled axis whose range is a single decade (minimum equals maximum), the decade label ends up in a nonsensical position, or the placement math turns non-finite. The label should instead appear at the start of the axis, and placement should never misbehave on degenerate input.

In placeDecades, the span of the range is r.max - r.min. When the range collapses to one decade, that span is zero. The position code probably divides by span, so the result is infinite or NaN. That value then reaches roundHalfAway. std::clamp bounds infinities to ±2^24, but NaN passes through clamp unchanged, and static_cast<int> of NaN is undefined behaviour. So there are two fixes. First, in placeDecades, when r.max is not greater than r.min I use a span of 1.0. The fraction (value - r.min) / span is then zero, and the lone label lands at the start of the axis. Second, roundHalfAway returns 0 for NaN, as a general guard.

I prefer substituting the span over returning early, because that keeps the usual layout and spacing logic in one path. The span test uses r.max > r.min, so an inverted range also falls back to 1.0. I still need to check whether any caller relies on inverted ranges. A test should plot a one-decade range on both axes and check that the single label sits at the plot's left edge or its bottom. It should also check that roundHalfAway(NaN) returns 0.